Today the settings view reports each key's value in the file and what the extension would take from the file now. For a key the extension does not take (a missing or ill-typed plain key), it shows only null, meaning "keeps what it had". What the extension actually holds is never shown. That value depends on which reads of the preferences file the extension has really done, not on the file as it is now. Each key should also report the value the extension holds, and whether that value is its starting value or came from a read. Without this, a user cannot tell what the pill is painting with.

Right now `describeKey` gives each key its pane side, its choices, the raw `file` value and `reads`. `reads` comes from `readsFor`, which runs the dictionary through the same typed getters the extension uses. A flag, choice or number the file lacks comes out null. A colour is always either the file's string, when `aurora::parseColorString` accepts it, or the key's fallback. That describes one hypothetical read of the file as it stands now. It cannot say what a plain key holds after a file that omits it, because the answer is whatever the last read that had it gave. Before any read, the answer is the extension's starting value.

Held values are history, so the file alone cannot produce them. I do not want to replay the file on every request. The file can be written and not yet read, and a replay would wrongly show the new value as held. So I am giving the API an observer of real reads. A held-values object is installed as the platform observer and sees each read the platform reports. It ignores reads of any other path, applies the same rules as `readsFor` to reads of our file, and keeps a value per key with a flag for whether a read set it. `SettingsApi` takes it by const reference and does not own it, so the header comment changes to say the object must outlive the API. `readsFor` and the non-finite number helper move to a place both sides can share, and the helper becomes `jsonNumber`. Each entry gains `held` as `{value, from}`, where `from` is "read" or "initial". When the key has a starting value, the entry also gains `initial`.

The edge cases are the point of the feature. A colour's starting value is a system colour, which has no hex, so `held` is null with `from` "initial" until the first read. A read of a missing file changes only the colours, which fall to their fallbacks, while plain keys keep their starting values. A colour string the parser rejects, such as "#12", also gives the fallback. A plain key that disappears from the file keeps its last read value. Numbers pass through `floatValue`, so 0.3 is held as the float-widened 0.30000001192092896, and the test should expect exactly that value.

The test fixture needs a held-values member constructed before `api_`, and it has to register and unregister that member as the platform observer around the scenario. The other test cases keep working as long as the fixture passes the member to the constructor.

The new test should cover the following points. The `initial` value and a pane range step are reported. A colour's `held` is null before any read. A file-less read sets `fadeColor1` to its fallback with `from` "read" and leaves `waveAnimationSpeed` at 0.05 "initial". A write without a read leaves `style` at "Wave". A read of another plist changes nothing. After the final read, `waveAnimationSpeed` is still the earlier read value even though the file no longer has it, while `file` is null. An invalid `fadeColor2` shows its fallback, and `enabled` stays false from "initial".